The start-up benchmark is meant to report a child's CPU time and peak memory up to its first frame. Today the child keeps running for a while after that frame, so those figures come out inflated and noisy. They should stop at the first frame as closely as possible.

Today runChild starts the child and waits on the ScreenWatch, first for a Mapped event and then for a Drawn event. Only after waitFor returns on the benchmark thread does it send SIGSTOP with ::kill. The child runs until then. The gap covers the watch thread recording the event, notifying arrived_, and the waiting thread waking up, and the child's CPU time and VmHWM keep growing through all of it. The fix is to send the stop from the watch thread at the moment it sees the frame. I am adding stopAtFirstFrame(pid), which stores the pid in an atomic, stopAtFirstFrame_. The watch marks that value negative once the next window is mapped. On the next change after that it stops the process and probably clears the value. The atomic is mutable because callers only hold a const ScreenWatch.

The mapped event that is watched for must be the next window mapped after the call, which in practice is the child's. The call comes right after child.start(). If the child never draws, the stored pid may linger and could stop a later run. That case needs a look, perhaps by clearing the value on timeout. Because the stop now happens inside the watch, runChild no longer calls kill, so <csignal> can leave that file. The printed legend should also say the screen watch does the stopping. A test should check that a stopped child's CPU time stays flat between the Drawn event and the moment the figures are read.